Each continuous host ping sleeps a full probe interval from its own start time, so monitors started at different moments each wake the main thread and the ICMP queue separately, once per monitor per period. With many monitors that means many wake-ups. All host pings should probe on one shared beat, still once per interval on average.

Today continuousLoop measures elapsed time on the monotonic clock since startMono and sleeps for probeInterval minus that. So each monitor keeps its own phase, fixed by when it started. That costs a wake-up per monitor per period, and the phases never line up. I want every loop to wait until the same absolute instant instead. A new nearestBeat helper beside monotonicNanos returns the whole multiple of the period nearest a given time. The loop targets nearestBeat(startMono + period, period) and sleeps until then, clamped at zero. I round to the nearest beat rather than the next one. That way the first period is stretched or shortened by at most half a period, and the average period stays exact. A late wake-up also does not push back later beats. I guard period <= 0 by targeting startMono, which keeps the old no-wait behaviour.

The ICMP engine also has to batch probes submitted before the main thread's next turn, so that one beat wakes its queue once. A Clock test should pin down the rounding, including the halfway case. A continuous-mode test should start two monitors 37 ms apart at a 0.1 s interval. It should check that their sample times differ by whole periods and that the average spacing is still about 0.1 s.